Refreshing a wage sort's default member order is slow on large sorts. Every member gets its own freshly built UPDATE, and a sort can have many thousand members. The refresh should write the new positions cheaply. The result must stay exactly the same: the members being refreshed take back their own existing positions, reassigned in person order, and everyone else keeps theirs. A regression test should pin that behaviour down for both a single department and the whole sort.

Today `refreshMemberOrder` reads the positions and then the members, ordered by `qp_Dept.Ord`, `qp_PsnBase.Ord` and `qp_PsnBase.Number`. It then calls `ctx.execute` once per row with an `UPDATE qp_WagePsn SET Ord=... WHERE ID=...` built by string formatting, so the server parses and plans one statement per member. I plan to use the backend's `rowWriter` on `qp_WagePsn`, keyed by `ID` and writing `Ord`. The backend can then prepare the statement once, which the PostgreSQL side does on the server, and I bind each row's values. This is better than batching literal text into bigger statements. The procedure needs `ctx.database().backend()`, which probably means including the database header. A null backend means the connection is closed and should fail the procedure. A refused row should fail with `lastError().description` rather than carry on. On PostgreSQL a failed row aborts the surrounding transaction, so the caller has to roll back. The writer contract should say so, and a writeback test should show that the connection and later writers keep working after the rollback.

Changing the write path risks changing the result, so I'm adding a Members test. A01, A02 and A03 go into the sort with positions 6, 9 and 5. Refreshing department 2 must swap that leaf department's two members into person order: A02 gets 5 and A03 gets 9, while A01 keeps 6. Then running `qp_RefreshWagePsnDefaultOrder` over the whole sort with 0 must give 5, 6 and 9 in Number order. The test checks that positions are reused rather than renumbered, and that members outside the refreshed set are left untouched.